If the updater is killed while the previous catalog (versao.xml) is set aside as versao.xml_old, the next run does not reliably put it back. Recovery of set-aside files depends on what is left in each working folder, so the schema folder and the download folder can end up in different states. All set-aside copies, the catalog's included, should be recorded in one place in the program folder and restored on the next start. If that record cannot be read, the run should stop rather than guess what to restore.

Today ReparaPastas calls ReparaInterrompido on e_.pasta and, when it differs, on e_.CAMINHO_ESQUEMA. Each folder is repaired from its own contents. RodaCatalogo moves the current catalog to versao.xml_old with a plain RenomeiaSemSubstituir, and DescompactaCatalogo renames it back under catalogoAnterior_ only if no new versao.xml appeared. A kill between those two steps leaves only the _old file. Nothing records that it is a set-aside copy that must return, so the next run probably fetches again with no fallback catalog. Module set-asides through Separacao and LimpaCopia are likewise tracked only relative to e_.pasta.

I want one record of set-aside copies kept in e_.pastaPrograma, covering both working folders. At startup ReparaPastas first demands that this state is readable (ExigeEstadoLegivel), then restores whatever it lists (ReparaSeparados), and only then cleans leftovers in each folder (LimpaInterrompido). An unreadable record must stop the run before any network step. Guessing could overwrite a good file or drop a needed one. The catalog goes aside with SeparaCopia, so it enters the same record. DescompactaCatalogo calls LiberaSeparado on pasta + catalogoAnterior_ on both of its paths: when a new versao.xml exists, and after renaming the old one back. That keeps a stale entry from later undoing a good catalog. The name passed keeps catalogoAnterior_, which preserves the original file name's case. Separacao and LimpaCopia take e_.pastaPrograma as an extra argument at their call sites in Instala and EfetuaDownload.

Tests should pin four things. A run interrupted after SeparaCopia gets versao.xml back on the next start. An unreadable state file makes ReparaPastas throw before any connection. A successful catalog fetch leaves no entry behind. A failed fetch restores the old catalog under its original name and still raises the same error messages.